The date labels along the bottom of the performance chart sit too low. Their glyphs, with the face's full line height, run past the bottom edge of the picture and get clipped. They should be drawn wholly inside the picture, so the start, base and end dates read cleanly.

Right now `PerformanceChart::draw` puts the three date labels (first, base and last day) at `height - 12`, in `kEndSize`, which is 8 points. At 96 dpi, 8 points is about 10.7 px of em. The real line of the charts' face is taller, roughly 1.45 em, and that comes to about 16 px. So a label whose top sits 12 px above the bottom loses part of its line. The test that checks "no label leaves the picture" only allowed `size * 96 / 72`, so it never caught this.

The fix I want is to move the three dates up to `height - 16` and leave a comment saying why. I could compute the value from the font metrics instead. But the tests use the same fixed 1.45 em rule, and a constant keeps the drawing independent of Qt. The tests need changing too. The expected primitives in the small-ledger test move from y 365 to 361. The bounds check should use `ceil(size * 96 / 72.0 * 1.45)`, so that every label, not only these three, is held to the full line height.